The soak test that opens and destroys windows over and over still drives the dialogs the old way. It arms a modal-dialog callback before each opening, creates and releases a global update state by hand, and reaches the update window through a static "current" accessor. The dialog and update-window APIs it exercises no longer work like that. The dialogs now return the window they open, and the update window is reached through the program's update controller. The soak test should open each window through the same APIs the real program uses, close it once shown, and keep guarding against memory growth across many cycles.

Today the soak test loads its owner window with ui::SkinWindow::load(owner, false) and calls update::createUpdateState() up front. For each of the About, Version and QuitConfirm windows it registers whenModalDialogUp with a lambda that destroys the dialog, then calls the opener. The update window is opened with update::openUpdateWindow() and read back through update::UpdateWindow::current(). Teardown calls update::releaseUpdateState(). All of that relies on global update state and on openers that return nothing, so the test can only catch the dialog through the modal callback. The sibling GUI tests are moving to openers that return the SkinWindow* they open, with openVersionWindow no longer taking an extra argument, and to updates reached through programUpdates() from the shared update-desk support header. This test should follow.

Because the openers now hand back the dialog, I can drop the callback and use a small helper, closeOnceShown. It waits for the dialog to be exposed and then calls destroyWindow. That is simpler and more direct than arming a callback before opening. For the update window, programUpdates().open() returns a reference to the window, so I keep a QPointer to it, check that it is visible, destroy it and settle, as before. The owner now comes up with showModeless() and is still waited on with qWaitForWindowExposed. The explicit create/release of update state goes away, on the assumption that the update-desk support owns its lifetime. That needs a look, since state outliving the measured cycles is fine, but it should not be counted as growth.

The measurement itself stays the same: warm-up cycles, then a growth limit under 30 MiB, with the owner destroyed at the end. The test should still fail if a window is not shown or not visible. The QVERIFY inside closeOnceShown and the one inside the update-window lambda are what catch that.